The verify command reads every account's whole ledger into memory only to report how many records it holds. For very large ledgers this costs memory in proportion to the file and can fail with an allocation error, even though verify needs no record after it has been read. Verify should check each ledger using only about one chunk of memory at a time. It must keep refusing, reporting and counting exactly as it does now. Partial trailing records, damaged files and unsafe names should still be reported the same way as for a full load.

Today `loadLedger` clears the ledger and resolves the path through `checkedPath`. It records a stamp before opening, because opening may create the file. It then opens the file with `openLedgerFile`, checks the header with `checkHeader`, and calls `readRecords`. That function reserves `count + count / 16 + 16` records, then reads `kChunkRecords` at a time into one chunk buffer. Each chunk is deciphered with `store.scrambler.decrypt`, optionally digested, and appended to the ledger. `runVerify` goes through all of this just to read `ledger.size()`, so it holds every record of the file at once.

The chunked read loop already has the shape I need. The only problem is that the loop body appends to a vector. I will lift the loop into a helper that reads and deciphers each run into the single buffer and hands it to a callback as bytes and a record count. `readRecords` then becomes the reserve plus a callback that digests and inserts. I also want the open sequence shared, meaning `checkedPath`, the optional stamp, `openLedgerFile` and `checkHeader`. A new `scanLedger` would then refuse in exactly the same way `loadLedger` does. I prefer this to making `loadLedger` accept a null ledger or a "count only" flag. That would tangle the stamp, the digests and the reserve into a mode switch. A separate entry point that takes a `RecordRun` callback, declared in the header, keeps each caller's contract plain. The cost of a `std::function` call once per chunk does not matter.

Error paths need care. The helper catches `std::bad_alloc` itself. An allocation failure inside the visitor, such as `ledger.insert`, therefore turns into `false` there, which is still reported as damaged. `readRecords` keeps its own catch for the `reserve`. When `count` is zero, the buffer is empty and the loop never runs. When a read fails part way, earlier runs have already been handed to the visitor. `scanLedger` then writes `damaged(path)` to the messages and returns `Damaged`, mirroring the load path. As before, a trailing fragment smaller than a slot is never read, because the count is `file.size() / kSlot - 1`. It is reported as `PartialRecord`. `scanLedger` takes no stamp, since verify never saves.

In `runVerify`, I replace the `Ledger` with a running counter summed in the callback. The command keeps the partial-record warning and the `allOk` logic as they are. One subtlety follows from the visitor seeing runs before a failure: the counter can be non-zero for a damaged file. So the row should show the count only when `isLoaded(status)` holds, and 0 otherwise. I should check that this matches what verify showed before for refused files.

The header's comment describes runs as at most `kLedgerChunkRecords`. I should confirm that constant and `kChunkRecords` agree, and that the pointer is only valid during the call. Both files need `<functional>`. Other commands that load a ledger only to count or scan it probably deserve the same switch, but that needs a look and does not belong in this change.

Tests should pin down several things:
- verify reports the same record count as `loadLedger`'s size for an empty ledger, for exactly `kChunkRecords` records, for one more than that, and for a multi-chunk file;
- a file with trailing partial bytes yields `PartialRecord` and the full-record count;
- damaged, unreadable and unsafely named accounts give the same status and message as a load, with 0 records;
- `loadLedger` still fills the ledger, its stamp and its per-chunk digests as before.